Opening a machine's verification log is slow when the machine has many records. The dialog reads every record's full results up front, even though the list shows only each record's stored verdict and a single record at a time. It then measures every cell to size the table's columns. The log should open quickly. A record's results should be read only when that record is shown, reported on, or needed for the trend plot. If another program has deleted a record in the meantime, the dialog should say so and not show the record empty.

Today Set_Machine and Reload call d_log->Load(make, model, option). That reads the machine, every record with all its results and judgements, and the intervals in one transaction. Show_Records then fills the model and calls resizeColumnsToContents on the records view. Record_Selected takes the entry straight from d_records->Entries(). Write_Report and Update_Trend use d_log's entries as loaded. So every result of every record is read on open, although the list needs only the stored verdict and a result count. Update_Trend also redraws whenever it is called, even while its tab is hidden behind the errors plot.

The workflow side now lets Load skip the results and leave each entry with complete set false, a result_count and a record_id. Read_Results(number) fills in one record, or with 0 every record still lacking results. It fails with an error such as "Record N is no longer…" when the record has been deleted. In the dialog I pass false to both Load calls. I add a private Read_Results wrapper that calls the workflow and, on failure, shows the same "Read Error / Cannot read the records." message Reload uses. Record_Selected takes the selected number and returns if it is not positive. It reads that record's results, then shows d_log->Entry(number)->record. If the read fails, the record is gone, so I reload with nothing selected and fall back to New_Record rather than show an empty record. Write_Report reads the results before it asks for a file name.

The trend plot is the main consumer of every record's results. I split it in two. Update_Trend only marks the plot stale through d_trend_current and calls Show_Trend. Show_Trend returns unless the trend tab is in front (d_trend_tab), d_log exists, and the plot is stale. Every record's results are needed only when the combo is off its first entry, so only then do I call Read_Results(0). The log opens on the errors plot, so opening reads nothing extra. Switching tabs is connected through currentChanged, so the deferred draw happens when the user looks. I give d_tabs an object name so a test can find it.

Column sizing is the other cost. The default resizeColumnsToContents asks the delegate for a size hint on every cell. A log's records repeat most of their words, so I measure each distinct text once per column with the view's font metrics and keep the row of the widest. I ask the view's sizeHintForIndex only for that one cell, and add one for the grid line when showGrid is on, as the view counts it. The result is never narrower than the header's sectionSizeHint. An empty column keeps the header width. Measuring by horizontalAdvance could misjudge a delegate that draws differently from plain text, but the final width still comes from the delegate's hint for the chosen cell.

Edge cases: Read_Results on a record that is already complete does nothing and succeeds. Loads after a save keep whatever mode the last Load used, via d_results, so the dialog stays lazy. A failed trend read leaves d_trend_current false, so a later tab switch tries again.

The test should pin down three things. A list loaded without results shows the same List_Row as a full load for every record, given the entry's result_count. Reading one record's results yields the same Show_Rows as the full load. After another workflow removes a record, Read_Results refuses it and sets the "no longer" error.